The Replace All benchmark, set against a plain `cp` of the same file, does not compare like with like. Its timed step opens the file and builds the store. It also tears the store down, which removes the 1 GiB result, while the reference removes its copy outside the timing. On this virtual machine, the first large write after memory has sat freed is much slower than a repeat. Which benchmark pays that cost depends on run order. I want both timings to cover only the copying and the Replace All work, starting from the same page-cache state, so the comparison means something.

Today `replaceAllOnce` does everything in one call. It builds the `StringTable` and `SilentMessages`, opens a `CEditData` on the needle file, wraps it in a `WholeFileView` and sets up a `ReplaceTool` with match case on. It then runs `replaceAll` with a temp-file factory and lets it all go out of scope. The benchmark loop calls that function inside the timed region, so opening the store and its destruction are both measured. `BM_CopyFileReference`, by contrast, times only the `cp` command, and its copy is removed untimed.

There are two separate distortions. The first is scope: the Replace All timing carries setup and teardown that the reference does not. The second is the machine. Memory that has been free for a few seconds goes back to the host, and the next use of it as page cache is slow in the kernel, whichever process writes. So a benchmark that follows an idle gap, or runs first, pays a cost the other may not. The result depends on order rather than on the code.

To fix the scope, I turn the single function into a small class, `ReplaceRun`. Its constructor opens the store, and a `replaceAll` member does only the replacement. The loop can then pause timing, build the run, resume, replace, and pause again to reset a `unique_ptr` so the result file is removed untimed. I keep `replaceAllOnce` as a thin wrapper because the child-process peak-memory measurement wants the whole thing in one call. Pausing around a single function call would not work, since the pause cannot sit inside it. For the cache, dropping caches needs privileges and more iterations would only average the noise. Instead, before each timed step in both benchmarks, I write a 1.5 GiB scratch file in 4 MiB `pwrite` calls and unlink it. That covers the result plus the reads, so both steps start with ready page cache.

Some edges need care. If the open fails, `opened_` stays false and `replaceAll` returns 0. The count check then skips with an error rather than timing nothing. In the warm-up, a failed open just returns, and a failed `pwrite` breaks out of the loop. The file is still closed and unlinked in that case. I use `O_CLOEXEC` because the benchmarks run `cp` through `std::system` and fork a child for peak memory. Member order matters: `strings_` must come before `messages_`, which refers to it, and `store_` before `view_`. The initializer list follows that order, and `tool_` is default-initialised in place.

Alongside this, `replaceRange` always allocates a second `work` buffer and copies every block into it, even when match case makes `prepareBlock` a no-op. That is exactly the case this benchmark uses. I plan to give `SearchEngine` a `preparingChangesBytes` query that mirrors `prepareBlock`'s condition. `replaceRange` can then point `work` at `raw` when nothing folds, and skip the extra allocation, memmove and memcpy. That also lowers what the peak-memory counter reports.

Tests should pin down that Replace All output is unchanged with match case both on and off. That includes matches spanning chunk boundaries, where the kept window is moved. Folded, case-insensitive matching must still find mixed-case needles while the bytes written stay as read. The benchmark itself keeps checking that every needle, `kHits`, was replaced.